The keyboard helper that picks a SAR preset in the combo box is private to one UI test file. Other test files now need to choose presets the way a user does. The helper should be shared test support that any UI test can call, not a local copy in each file.

Right now this test file keeps ChooseSar in its anonymous namespace. It focuses cbSAR and presses End when the wanted position is the last item ("Custom"). For any other position it presses Home and then Down once per step, so it passes through the items in between the way a user would. The new tests in the main window test file need the same keyboard path. Copying the helper there would give two versions that could drift apart, so I am moving it into the shared UI test support. That support already holds TWindowUnderTest, RowTexts and Row, and DropOnto is moving there too.

The body stays exactly the same, so End still applies only at count() - 1 and every other position is walked down from Home. The support header needs a declaration of the function, and the support source, which already includes QTest, needs the combo box include. Here I only delete the local definition. Any remaining callers in this file then resolve to the shared one, which probably comes in through the support header this file already includes. That should be checked. The existing SAR tests in this file already cover the helper, so no new test is needed for it.